Two test suites each keep their own private copy of the routine that builds and saves the small compiler-test station: the app menu command tests and the CLI tests. The copies have already drifted apart in how they create the file and which interface settings they set. Both suites should build the same saved station from one shared test helper, so that future fixes reach both.

In the menu command tests, `savedStation` takes the `QTemporaryDir` and calls `freshLayout` for "bahnhof.MDB". It loads the interface settings, sets only `Warte` to "0", places `kStationGrid` into a `Grid` and runs `runSavePipeline` with a `ScriptedPrompts`. The CLI test has its own `savedStation(const QString&)`. That one removes the file, calls `buildLayoutTemplate`, and also sets `comfeld`, `Formatfeld` and `USBfeld` for a plain serial DCC interface without pauses. I want a single helper under the test support directory that takes a full path, as the CLI variant does. The menu test then passes `m_dir.filePath("bahnhof.MDB")` from `initTestCase`. This drops its includes of interfacesettings, interfacesettingsrow and pipelinefixture, but keeps the settings store and menu items it still uses.

The shared helper will probably keep the CLI's serial-interface settings, because the CLI tests depend on them. I still need to check that the menu command tests don't care about `comfeld`, `Formatfeld` or `USBfeld`, and that building from the template yields the same layout that `freshLayout` gave. The turnout "Weiche Nr. 1" must still land on cell 103, and in the CLI tests "Weiche Nr. 2" on cell 107. No new test is needed: both suites passing unchanged is what pins down that the shared station matches what each one expected. The CLI prompt output is also being moved onto a shared line-printing routine, which is a separate cleanup.